The contents list shows a folder as it was when it was read, and it stays that way. Files created, changed, renamed or deleted on disk only appear after a manual refresh, and a removed drive leaves stale entries behind. The list also cannot act on its own items. There is no shell context menu, no delete, copy, cut, paste or properties from the keyboard, no default action on double click, and no renaming in place. The list should follow the disk while automatic refresh is on, with deletions vanishing at once, and it should let users run the usual file commands and rename items directly in it.

Today the list owns its navigator, its image lists, its refresh timer and one record per item. Coupled controls reach it through IShellControl. It has flags for a running full refresh and for restoring the selection, the latter described as ignoring change notifications, but nothing in it produces those notifications. There is also no entry point for commands: no verb execution, no context menu, no key handling beyond the base view, and no hooks for in-place editing. Users therefore see a stale list and have to leave the list to act on what it shows.

For following the disk I want the list to own a TShellChangeNotifier. It should be non-recursive and filtered to file, folder, drive, media and share events, and it should only be enabled while AutomaticRefresh is on. Deletions leave the list immediately. A removed drive re-reads the list. Every other event restarts RefreshTimer, so a burst collapses into one incremental refresh on the tick. I set that timer to Qt::PreciseTimer because a coarse timer can fire early and cut the 600 ms quiet time short.

The tricky part is the gap around a full refresh. I pause the notifier and record the wall-clock start. After the read I arm the watch on FolderIDList and resume. On resume I stat the folder: if its mtime is no older than the start minus a small slack, or the folder is gone, something changed unseen, so I restart the timer. m_watchLost and m_fullRefreshDue cover a watch that disappears or changes that were lost, and they force a full re-read on the next tick. Turning AutomaticRefresh back on should watch the folder shown now, not the last armed one, and catch up via the timer. ChangedRecently decides whether a file's thumbnail is rebuilt. IncrementalRefreshCount is there so tests can count merges.

Commands live in a separately compiled part with its own state struct: the dialogs, the popup, the command host, the ordinary popup menu, a running flag and the reported sizes. It is created on first use and held through a custom deleter, so the header needs only forward declarations. ExecuteVerb takes verb names such as "delete", "copy", "paste", "rename" and "properties". A guard lets only one command run at a time, so a key pressed while an operation is pending does nothing. ReportOperation informs OnOperation and the coupled controls. For soDelete it removes the items at once and clears the selection instead of waiting for the notifier. Its report overload also fills ReportedSize, which gives a file's size and -1 for folders and unknown objects. A paste counts as a move when the first source no longer exists. SetCommandHost lets a test replace the dialogs. CanEdit and CaptionEdited go through OnEditing and perform the rename.

Other pieces come along. There are events for OnKeyDown (setting the key to 0 suppresses the list's own handling), OnDblClick replacing the default verb, and OnContextMenuSelect. PopupMenu and SetPopupMenu provide the menu for right clicks when there is no shell context menu. SetKnownFolderSizes reuses a prior scan for the delete confirmation. I also add m_savedWidthsByCaption, probably so kept column widths can follow columns by caption when a folder's column set differs. The navigator gains a paths argument on TShellUIObject and menu-related declarations to support this, and its signals need a look.

Tests should pin down several things: a delete event removes the item without waiting for the timer; a burst of changes yields exactly one incremental refresh; a change made between reading and watching is still picked up; toggling AutomaticRefresh re-watches the current folder; ChangedRecently at its boundaries; verbs through a fake host, including that soDelete clears the selection; ReportedSize returns -1 for folders; and a second command is refused while one runs.